Several test and source files have lines that run past the project's column limit, or are wrapped in ways the formatter would not produce. In this system-deploy test, the registration call in the upstream setup, the WaitFor assertion and the table of wanted host metrics are affected. I want these files brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file, the loop in the Upstream setup that registers the upstream under the transfer and heartbeat namespaces calls admin.Put with a discovery::Registration on one line that is too long. The ASSERT_TRUE(WaitFor(...)) that waits for sys.host.memory.used and sys.host.loadavg1min is also too long. The brace initialiser for the wants table is padded with extra spaces, so its columns are not aligned the way the formatter aligns them. The same kinds of drift show up in the other files: long initialisers in the binary tests, a WriteFile call in the HTTP test, and a range-for in CollectOnce.

The fix is to do exactly what clang-format (probably the project's configured style) would emit, rather than wrapping by hand. A hand-wrapped layout would just be rewritten on the next format run. For the Put call, that means breaking after the first argument and aligning the Registration argument under it. For the assertion, the WaitFor call moves to its own continuation line inside ASSERT_TRUE. For the table, the padding is trimmed so the second column lines up. Every token must stay the same, including the 90s timeout, the metric names and the expected values, so the tests check the same things. No new test is needed. The existing SystemDeploy tests should still pass, and a formatter check run on these files should report nothing to change.